When the folder menu opens over a file dialog of another program, it gives no way to see or change whether Explorer Jump works in that program. Users have to go into settings to exclude or include a program. The menu's tail should show an "Explorer Jump in <program>" switch over such dialogs, checked where the jump works. It should appear only when the jump is on at all.

Today the tail's visibility rules decide the filter, recent lists, open folders and the current-folder items from the window kind and settings. Nothing covers Explorer Jump. The session knows the target window but not the program that owns a foreign file dialog. I'm keeping the decision in the pure rule function, so the tail only shows the item when the kind is tkFileDialog and the jump is offered. The Windows-facing work stays in the session: checking that the jump key or auto-jump is set, that the dialog belongs to another process, reading its program name, and checking it against the excluded list. The caption and check state get set separately on the menu item, and any "&" in the program name is doubled so it isn't read as a shortcut mark. An unknown (empty) name means no offer. TMenuTarget gets the program name and whether the jump works, so its aggregate initialisation in Begin has to become field-by-field.

The test should pin down two things for every kind in kAllKinds. With everything else on, the switch stays hidden while nothing offers the jump. Once the jump is offered, it shows only for tkFileDialog. This test file also gets its kAllKinds initializer rewrapped into two lines.